The program-path helpers (and the messages, embedded-resource and shared UI pieces used beside them) live under the app directory, yet the analysis, generation, database and test code all depend on them. That makes lower-level code and tests reach up into the application layer. Shared pieces should move to a common location, and every file that uses them should keep building. While these test files are open, they should also be brought in line with the project's formatter: over-long lines wrapped to the column limit and includes in the standard order. Nothing should change in behaviour.

This name-analysis test includes the program-path header from the app directory, even though it only tests analysis and report pages. The other test files and the benchmark do the same, and some also pull messages, embedded resources and UI helpers from there. Once the shared headers move to a common directory, the old include paths stop resolving, so each consumer has to follow. In this file that is one include line. The rest of the include block, the report-page, verdict, test-data and GBK headers, stays as it is.

I could leave a forwarding header at the old path so nothing has to be touched. But that keeps the app-layer dependency hidden instead of removing it, and it leaves two spellings of one header in use. Updating each include directly is cleaner. Because a compiler error points at every missed file, a full build of the tests and the benchmark tells me the move is complete.

Since I am already editing these files, I also want them to pass the formatter. Two statements here run past the column limit, and a third is wrapped differently from the formatter's layout. The first is the for-loop header in has_placeholder that scans for '{'. The second is the EXPECT_EQ that checks the talent-reading aspects begin with the "1、总论:面1<BR>2、性格:面2<BR>3" prefix. The third is the pattern string concatenation in the verdict-memo test. Each gets wrapped. The temp.html comparison was split across two lines but fits on one, so I join it. All of these are whitespace changes only. The loop condition, the position arguments such as rfind's 0, the expected 0u, and the concatenation order must stay exactly as they are. That matters most in has_placeholder, where the `at + 1` step and the check that the next byte is at least 0x80 decide whether a brace counts as a placeholder.

No new test is needed for this file. The existing ones already cover the behaviour, so the proof is that the suite compiles against the new paths and gives the same results. One thing I want it to keep showing is that the report page still has no unfilled placeholder, and that the file on disk is the GBK encoding of the UTF-8 text.